Opening the operations dialog builds a scroll-area sheet for every page in the catalogue at start-up, even though the pages themselves are already created only when first needed. That makes start-up slower as the catalogue grows. Sheets should also appear only on first use, and existing lookups must keep working.

Right now CreatePages loops over PageCatalogue and, for every spec, makes a QScrollArea, names it, tags it, adds it to pageControl_ and stores it in sheets_. Pages are lazy, but sheets are not. MakePage reaches them with sheets_.at(number), and SheetByNumber does a find. So the eager loop costs start-up work for sheets that may never be shown. I'll keep only the specs_ registration in CreatePages. A new const helper, MakeSheet(number), will return a cached sheet or build it from the spec on demand, and return nullptr for an unknown number. Because it is called from const lookups, sheets_ becomes mutable and holds QScrollArea* directly, which also removes the static_cast.

MakePage and SheetByNumber both go through MakeSheet. One side effect needs a look: sheets are now added to pageControl_ in the order they are first used, not catalogue order. Anything that relies on stack indices or counts probably needs checking, ActiveSheetNumber in particular. Tests should pin down three things: no sheets exist right after construction, SheetByNumber creates a sheet with the right objectName and tag on first call and returns the same one on later calls, and an unknown number gives nullptr.